The golden tests only check that each example model produces its pinned tape hash. Nothing checks what the batch runner prints for each script command, or what it writes into the model text, tape text, CSV, diagram and plot files. As a result, a wording change, a reformatted number or a file that silently comes out empty can ship unnoticed. I want a test that runs every script command against an example and compares the whole output byte for byte with a pinned transcript. That way, any visible change in what users see has to be made on purpose.

Today the GoldenRuns suite has one test, EveryExampleGivesItsPinnedTape. It runs each example, hashes the tape, and compares the hash with a pinned value, printing the new hash as hex when they differ. That protects the simulation results but not the user-facing text of the batch runner. I want a second test that drives "exec -f" over a script exercising every command. It should also capture the exit status and the files the script writes.

The awkward parts are paths and time. The script has to write into a fresh temporary folder and read from the examples folder, and both paths differ per machine. So I keep the script in the test data with the placeholders DIR and EXAMPLES, substitute the real paths before writing it out as every.script, and map them back to placeholders in the captured text before comparing. The replace loops advance past the inserted text so a replacement that contains its own source string cannot loop forever. A saved model probably carries a "Recorded:" timestamp, so I blank the rest of that line to WHEN with a regex, stopping at CR or LF so Windows line endings don't swallow the next line. The text outputs (model.txt, tape.txt, tape.csv) go into the transcript whole. The diagram.png and plot.svg are only checked for being non-empty, because their bytes depend on rendering details and would make the test fragile.

Beyond this test, I still need to add every_command.script and every_command.transcript under the tests' examples/data folder. I also need to confirm that the test support offers TempDir with dir() and path(), ReadTextFile and RunCli returning out and status, and that TREVOLAN_TESTS_DIR is defined for this target. The new includes for filesystem, fstream and regex cover the file writing, the size checks and the timestamp masking.